The host-side test harness for the SMM/MM driver cannot link or run driver code that uses EDK2's debug and assert macros, because nothing in the harness provides the debug library. We want driver sources that print debug messages or assert to build and run under the harness unchanged. Debug output can be dropped, but a failed assertion must show up as a test failure, not pass silently or abort the run.

The harness already gives host-side definitions for several EDK2 pieces, such as the GUID globals and the MmServicesTableLib table that the image loader fills in, so the driver links against the model and not firmware. The debug library is not among them. Once the driver pulls in DebugLib.h and uses DEBUG or ASSERT, the macros expand into calls to DebugPrintEnabled, DebugPrintLevelEnabled, DebugPrint, DebugAssertEnabled and DebugAssert. Those symbols probably won't resolve when linking. The fix that fits the existing pattern is to define these functions in the same extern "C" block, next to the other library definitions.

I want every level-enable query to return TRUE. That way the argument expressions inside DEBUG and ASSERT are really evaluated, and code behind those checks runs the same way it would on a debug build. DebugPrint can throw its output away, because tests judge what the driver does, not what it logs, and parsing the variadic format buys nothing. DebugAssert must not be empty, or a violated invariant would vanish. I route it to zqsmm::SmmModel::Current ().RecordError with the file name and description, so the existing error-collection path fails the test. I don't halt, so the scenario keeps running and can report more errors. Filling in a debug property mask is probably not needed, but I should check whether any driver code calls other DebugLib entry points, such as DebugClearMemoryEnabled or the code-enabled queries. A test should force an ASSERT to fail and check that the model records an error with the "ASSERT " prefix.